The 3ds unit tests build fixture paths by gluing strings onto a compile-time corpus directory macro. Other tests in the suite now find their sample files through a shared test-data helper, and the corpus macro is being retired in favour of a general data directory. This file still defines and uses its own corpus prefix. It should look up its sample images (test.png, IMAGE1.jpg under 3ds) the same way as the rest of the suite. That way it keeps building and keeps finding its fixtures once the old macro is gone.

This test file declares a file-level `corpus` string made from `LUMENO_CORPUS_DIR "/3ds/"`. It uses that string only to copy fixture images into a `TempDir`. The map-lookup test copies `test.png` under three names (`wall.png`, `exact.PNG`, `exact.png`). The upload test copies `test.png` to `one.png` and `IMAGE1.jpg` to `two.jpg`. Elsewhere the corpus-walking test is moving to `testdata_list` and `testdata_path` from `testdata.h`, and a benchmark now reads `LUMENO_BENCH_DATA`. So `LUMENO_CORPUS_DIR` is probably on its way out, and this file would stop compiling if it kept depending on it.

I can see two options. One is to swap the macro for `std::string(LUMENO_DATA_DIR) + "/3ds/"`, the way the sibling file still builds its `corpus`. The other is to call the helper directly. This file needs only single known files and never lists a directory, so `testdata_path("3ds/test.png")` is the simpler choice. It puts path resolution in one place. I drop the `corpus` constant entirely and add `#include "testdata.h"`. I also need to check that the helper's header and source are linked into this test target. `copyFile` takes the returned path; I should confirm it returns something that converts to the `std::string` argument `copyFile` expects.

Behaviour should stay exactly the same. The same source files land under the same destination names, so the case-insensitive map lookup and the upload count assertions are unchanged. I need no new test. The proof is that both tests still pass with the helper resolving the paths, and that nothing in this file refers to the old macro any more.